The demonstration screen is only a shell. It shows its row of buttons, and the only things that work are going back to the menu and switching the language. The actual demonstration is missing. Users should be able to enter two discrete distributions: choose how many values each has, pick a typical template or click out the heights, and optionally duplicate the first one into the second. They should then watch the distribution of the sum being built step by step at a speed they choose, with step counters, the formula and an optional Gaussian comparison. Without this, the screen has no purpose.

Today the screen holds the app, the screen surface, the scale, a background colour, the buttons, the formula and normal-curve images, and an active_summing flag that nothing reads. Each frame fills the background and draws the buttons. Clicks go through the shared click helper into _check_buttons. That function copies the button list so that a language switch can rebuild the buttons in the middle of the loop. It only acts on index 0 (back to the menu) and index 5 (the language). The formula and norm images are loaded but never drawn. Nothing is missing in the logic itself; the demonstration was simply never written.

The screen needs a lot of state: two input histograms, an optional result histogram, option boxes for templates and speed, input boxes for the count of values, two checkboxes, a step counter with a limit, a pause flag, a speed factor and a time stamp for pacing. The header notes where each part lives. Construction and the frame stay in this file. Entry goes to a separate entry file. The button handling and speed go to a controls file, so _check_events and _check_buttons probably move there and leave this file. The sum pass gets a file of its own. This file then only builds things and draws them. That matters because the sum pass redraws the whole frame by itself, so drawing has to be one self-contained routine, _draw_frame, and not inline code in _update_screen. _update_screen becomes a frame draw, followed by one pass step while summing is active.

The constructor's initialiser list has to follow the declaration order. little_font needs font and scale. The text surfaces need little_font. The graphs need the graph positions and graph_size. The option boxes need option_boxes_positions. The header already orders the members that way. Two histograms are built by one rule per side, which sets the name, the colour (green or red) and the right-hand flag. I write that rule once, with an overload that uses the home position and size, rather than repeating the colour and name logic. Text is always given in both languages and picked by app.russian. I keep that in one helper so that every caption follows the language switch.

Coordinates are the tricky part. The option boxes take design positions and scale them themselves. Captions and images drawn through my helper are multiplied by scale and then truncated. Mixing the two up would double-scale or under-scale things at non-1920 widths. In English the input boxes shift left by 100 and the duplicate checkbox moves to 1330, because the English captions are shorter. Drawing order matters too: the template option boxes go after the captions, so that an open drop-down list lies on top of them. The speed box and the norm image come last. "Steps available" clamps limit minus step at 0. The limit is recomputed from the larger value count only while resize holds. The step labels and the value-count caption are re-rendered every frame, because the step and the language change.

Elsewhere, the header needs the new members and private helpers. The screen_events include leaves this file along with _check_events. The pixel-comparison helper in the graph tests moves into the shared test utilities, so that screen tests can use it too. A typing helper that pushes UTF-8 characters one at a time is needed to drive the input boxes.

Tests should check that the entry captions and input box appear only while their histogram is still being filled. They should check that the step and available-steps texts appear at the scaled corners once a result graph exists, and that the available count never goes negative. They should also check that the red histogram's x labels drop lower during a sum pass, at each scale the layout test covers.